When a new stage is built, the battle's trail and flare particle lists, and the spark and smoke lists, are never sized to the new land or emptied. Particles left over from an earlier battle or stage can survive into the next one and be culled against a stale area. Smoke also never gets its puff picture or its capacity limits. Each stage build should size these four lists to the land, clear them, and give smoke its image and limits, so every battle starts clean.

Today LoadLandscape computes m_landWidth and clamps it, then goes on to the background. SetUpBattleEffects sizes and clears only m_effects and m_weather, with m_effects inset by one pixel and m_weather by two. The trail, flare, spark and smoke lists keep whatever area and particles they had, and m_smoke has no puff image or limits. That is the gap. The fix is to give each list an area and a Clear() at the point where the dimensions it depends on are known.

Trails and flares depend on the land width and height, trails also on the screen height, and they may leave the land. Trails can rise half a screen above it, so their top is -(m_screenHeight / 2) and the other sides reach kTrailMargin (10) past the land. Flares reach a wider kFlareMargin of 200 on every side. I set both in LoadLandscape right after the width clamp, as a new step 3, where h is already known. Sparks and smoke stay on the land, like m_effects, so they belong in SetUpBattleEffects with the same inset Rect{1, 1, w - 2, h - 2}. That is also where I acquire "gui\\smoke.bmp" through m_host->AcquireImage, store it in m_smoke.m_puffImage, and call SetLimits(400, 20). If the image is missing, puff stays nullptr, and the smoke drawing probably has to tolerate that. That still needs a look.

The header has to include the new system headers (trail, flare, spark, smoke). A test should put a particle in each of the four lists with a wide area, then build a stage. It should check that all four counts are zero and that each area matches exactly. It should also check that the smoke image is the host's registered picture and that the limits are 400 and 20.